Today a second run of the converter exits at once when another instance holds the single-instance lock. A scheduler or GNU parallel starting several conversions on one machine then loses runs. Users want `--wait`, given on a command line that converts, to make a run queue behind the running instance instead of failing. Windows should never wait.

Right now InstanceLock::Acquire opens the lock file, refuses links and other users' files, and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and returns HeldByOther, so a second run can only give up. I'm adding an optional wait flag and a waiting callback, with defaults so existing callers don't change. When the non-blocking try reports EWOULDBLOCK and wait is set, I call waiting once, then block on flock(fd, LOCK_EX). EINTR only loops back, so a signal that terminates the process still ends the wait with it. On success I keep the fd in fd_ and return Acquired. Any other error falls through to close the fd and return Unavailable. Trying the non-blocking call first is what lets the "Waiting…" message appear only when there really is contention.

The caller decides when to wait: only when --WAIT appears with -I, --INPUT or --FILE-LIST. It prints the notice only if stderr is a terminal. Tests should pin down that a held lock without wait still gives HeldByOther. With wait, the callback should fire once and the lock be acquired after the holder releases it.